In the tidy CSV of fit results, the type and block_type columns hold "NA" for terms that are not classic configurations, and "NA" for block_type 0. R and pandas therefore read these columns as text or floats rather than integers. Both columns should always hold an integer, with 0 meaning "none", so they load as integer columns.

At the moment write_tidy_csv writes std::to_string(number(classic->type)) when the term has a classic configuration and the string "NA" when it has none. block_type is written only when classic is set and block_type is non-zero, so block_type 0 comes out as "NA" as well. A single "NA" is enough to turn the whole column into a float or string column in pandas and R. 0 already means something definite here: no configuration type for type, and a parameter of every dyad for block_type. I'll write `classic ? number(classic->type) : 0` and `classic ? classic->block_type : 0` directly to the stream and drop the std::string detour. NA stays only where no value exists, meaning a non-finite number through csv_number and the mcmc_error_percent column of a pseudo-likelihood fit.

The header comment describing the columns has to change too. It should say that type runs 1..16 with 0 for other terms, that block_type 0 means every dyad, and that these two columns are never NA. A test should check that a non-classic term row has 0,0 in those columns, and that a classic term with block_type 0 writes 0 rather than NA.